In PictureCanvas::redrawChanged, the per-tile comparison of new against old signatures is done twice when only a few tiles changed: once to count them and again to build the redraw mask. The tile changes should be worked out once and used for both.

Right now redrawChanged fills newSigs_ with the background signature, lays the footprints over it, and then loops over every tile to count how many differ from tileSigs_. If that count is above maxChangedShare of all tiles, it rasterises everything and damages the whole image. If the count is no larger but not zero, it resizes changedTiles_ and loops over all tiles again with the same comparison to build the mask that sumChanged and drawOps use. The second loop repeats the first one's work and could drift out of step with it if one side is edited later.

I'll resize changedTiles_ before the counting loop and set each entry there, adding the same boolean to the count. That costs an extra write per tile on the full-redraw path, where the mask is not read afterwards, but removing the duplicate comparison is worth it. If the tiles could ever differ in size from newSigs_, the resize handles it. A test should check that partial redraws give the same pixels and damage as before, and that the full-redraw threshold still triggers at the same count.